When check.conf has a bad line, the command line reports a fixed Chinese sentence built deep in the config reader, so it skips the translation every other CLI message gets. I want that error to come through the usual translation, still naming the line number and, when there is one, the reason.

Right now RegistrySettingsOf catches any std::exception from check::ReadCheckConfig and rethrows its what() text as a CommandError. That text is put together in ApplyCheckConfig as a Chinese sentence, so Tr never sees it. The fix is to have the reader throw a structured CheckConfigError that carries the line number and an optional reason. Here I catch that type and build the message myself with Tr and Fill. With no reason, the message says the line is neither bootstrap = FILE|URL nor whois SUFFIX = HOST[:PORT]. With a reason, it uses the shorter "line %s: %s" form. Parsing the what() string back apart would be fragile, so I am not doing that.

Narrowing the catch means other exceptions, such as a failure inside files::ReadWholeFile, no longer become a CommandError. That probably needs a look at the caller. The reason text itself still comes untranslated from UrlRefusal. The --bootstrap check moves from IsAllowedUrl's out-parameter to UrlRefusal returning an optional. It still refuses only http/https values, while file paths pass through unchecked. Tests should cover both message shapes with the correct line number, plus a refused --bootstrap URL that gives a UsageError.